When a value is typed into the command value box, STX, ETX and NUL are refused, because they frame packets. A line in Settings.txt can still carry them, end its packet early and slip in another command, such as standby. Restoring settings should refuse such lines openly, with one shared check and message.

Today txtValEnter_KeyPress loops over the entered text itself. It rejects NUL, STX (2) and ETX (3) with its own ShowError message. The settings restore path has no such check, so a crafted line in Settings.txt goes into BuildPacket as data. Its embedded STX…ETX would then be read as a second packet. I want one predicate and one message string, defined next to BuildPacket in the packets header. That way the value box, LineFault and any later caller agree on which characters frame a packet and how the refusal reads. The value box then calls that predicate and shows the shared message, and its behaviour stays as before.

In RestoreAllSettings the skipped line already goes to DebugTrace. For a framing character I also raise ShowError, because a hidden command is worth telling the user about. A test should cover a line that has an embedded standby packet and a line that holds only a NUL. It should check that the power stays on and that no "A1" is sent. It should also check that the good line after the bad one still applies, and that the trace and the error both name the line.